HEIF images that carry an ICC profile are colour-converted inside the HEIF decoder, even when they are 8-bit. Other formats hand their profile to the shared finishing step. 8-bit HEIF images with a profile should go through that same finishing step, so colour handling matches across formats.

In DecodeHeif, once the bitmap is allocated, the decoder takes the fast CopyRgba8 path only when there is no ICC profile, the samples are 8-bit and the coded nclx colour is sRGB. Any 8-bit image with a profile falls through to WideToSrgb built from the profile. That duplicates the profile handling that, per the comment I'm adding, the finishing step already does for every other format. It also means HEIF profiles may be treated slightly differently from JPEG or PNG ones. The fix is to widen the fast-path condition: for 8-bit samples, copy directly when a profile is present or when the coded colour is sRGB. Then hand the profile over by moving it into decoded.iccProfile, so colour has to become non-const.

Wide samples (bits != 8) with a profile still go through WideToSrgb. A direct copy would lose their precision, so that branch stays. 8-bit nclx images that aren't sRGB also keep the in-decoder conversion. One thing I need to check is that the finishing step really reads decoded.iccProfile and converts it whenever it is non-empty. I should also check what happens when wantProfile is false: then ColourOf probably returns no profile, and the image would be copied unconverted if it is sRGB. Tests should cover three cases. An 8-bit HEIF with an embedded profile should come out with iccProfile set and then converted. An 8-bit sRGB image should come out unchanged with an empty profile. A 10-bit profiled image should still be converted in the decoder.